Table cells sometimes get the wrong column or row span when spans are passed to StartCell as optional string views. The value that arrives does not match the attribute that was given. Spans should always come out as the attributes state, with an empty value read the same as a missing one.

Today the optional-view overload of StartCell is declared in the header and defined out of line. It hands each optional span to NonNegativeInteger, which returns nullopt for a missing value and otherwise parses the view by the HTML non-negative integer rules. The comment I am writing records what I believe goes wrong: an optional built just before the call is read back before its stores have landed, so the callee sees a stale span. Views are passed in registers, so they don't have that hazard. I keep the public signature so callers need not change. The optional overload becomes an inline wrapper that turns each span into a plain view with value_or of an empty view. It forwards to a private StartCellOf, and StartCellOf holds the existing body.

An empty view stands in for "absent", so NonNegativeInteger now takes a string_view and drops its nullopt check. Once leading spaces are skipped, an empty string has no digits and should still fail as an absent span does. That equivalence needs a check in the rest of the parser. The const char* overload should be looked at to make sure it still routes correctly. Tests should cover spans given as optionals built in place at the call, explicit empty strings, missing values, and plain numeric values.